The generic value reader in `Reader::read_value_at` has its own hand-written loops for `[...]` and `{...}`. They repeat the delimiter handling, trailing-comma rejection, key/colon checks, nesting-depth accounting and error messages that array and object parsing need anywhere in the reader. Two copies of this framing logic can drift apart, so one path may accept or report things differently from another. Dynamic values should be parsed through the same sequence and map framing as the rest of the reader, with the same accepted input and the same errors.

Today the `[` case calls `enter()`, skips the bracket, and loops. It peeks each next character, stops at `]`, and requires a `,` between elements. It rejects a `]` right after a comma as "trailing comma" and recurses through `read_value_at` with the peeked character. Then it skips the closing bracket and calls `leave()`. The `{` case does the same with `}`. It also requires each key to start with `"`, decodes it with `parse_str` into a scratch buffer, and requires `:`. It tracks whether keys arrive in strictly increasing order, so it can keep the vector as-is or take the other branch. All of that framing is generic and has nothing to do with building a `Value`.

I plan to hand the framing to `read_seq` and `read_map`, the shared helpers that handle the brackets, commas, depth and key decoding. Each case keeps only its element callback. For arrays the callback appends an empty `Value` and fills it with `read_value`. For objects it receives the decoded key, updates the `sorted` flag with the same `!(entries.back().first < key)` test, appends the entry and reads its value. Because `read_value` does its own peek, the callback no longer needs the peeked character. Equal keys still clear `sorted`, so the handling after the loop sees duplicates exactly as before.

I still need to confirm that the helpers produce the same messages as the old loops: "EOF while parsing a list", "expected `,` or `]`", "trailing comma", "key must be a string", "expected `:`". They must also call `enter`/`leave` around the body so the depth limit still applies to dynamic values. Tests should pin those messages, the depth limit on deeply nested arrays and objects, empty `[]` and `{}`, and a trailing comma before `]` or `}`. They should also cover both the sorted and the unsorted/duplicate key paths.